The sky-light walk spends most of its time writing counts for pixels that are lit at every ring, which is the common case. We want the sky's lit-count planes recorded so that this common case costs no writes, while SkyLight still produces exactly the same light per pixel. The reason is speed on large rasters.

Today, when `lowest` is set, walkBundle loops over the bundle's `lit[0]` counts. It skips pixels whose count is 0, because those are in shadow at every ring. Every other pixel increments `out.plane(levels - count)`. A pixel lit from ring 0 up has `count == levels`, so it lands in plane 0, and since most pixels are lit everywhere, plane 0 takes most of the writes. SkyLight::row then sums planes 0..m cumulatively to get the azimuths lit at ring m.

I'll flip what plane 0 means. Pixels with `count == levels` get skipped, and fully dark ones (`count == 0`) go to plane 0. Planes above 0 keep meaning "lowest lit ring is m". Skipping the dark case instead would not help, because dark pixels are rare.

SkyLight::row then has to start each pixel at `azimuths_` and subtract every plane to get the number lit at ring 0. After that it accumulates planes 1..m as before, with plane 0 adding nothing. I also need to update the comments on LitPlanes and SkyLight.

A test should compare sky light before and after on terrain with fully lit, fully dark and partly lit pixels. It should also check the count == levels and count == 0 edge cases, and a single-ring setup.